When a supervisor sends SIGTERM or someone presses Ctrl-C in a terminal, the app quits its main loop without signing the agent out. The agent stays online on the server. A signal should log the agent out cleanly, without prompting anyone. A second signal should still end the process at once.

Today the SIGTERM/SIGINT handler in main just calls MainLoop::Quit(). The app never gets to run the logout that OnAppExit performs with m_statLogic->Logout(m_agent.CloseAllorReserve()). So a stopped service, or a Ctrl-C, leaves the agent signed in. OnAppExit itself isn't suitable here, because it likely belongs to the interactive exit path and might ask questions that nobody is there to answer. I'll add a CLanyxApp method, SignOutForExit, that sets m_bExiting, tears down the login window if one exists, disables VBZ on m_pIMAPIMgr if one exists, and logs out only when IsOnline(). It returns whether a logout went out, and it writes a log line either way.

In main, a static pointer gives the capture-less signal lambda access to the app, and it is cleared before app.reset(). If no logout went out, the handler quits immediately. Otherwise it sets an "ending" flag and schedules Quit one second later with g_timeout_add, so the request has time to leave. A repeated signal sees the flag and quits at once. One thing a test should pin down is that a signal while online sends exactly one logout before the process exits.